A few statements in this file run past the column width the rest of the code keeps to. One is the `xpmlog` call that reports the number of program statements, and another is the not-enough-memory message in `allocate_first_pool`. Long lines are hard to read in side-by-side views and give noisy reviews. They should be wrapped to the project's usual style, with no change in behaviour.

Two statements here are too long. In `parse_statements`, the guard `area2->nProgramStatements > 0` and its `xpmlog` call sit on one line. In `allocate_first_pool`, the `kMsgNotEnoughMemory` log passes two `static_cast<double>` arguments on a single line. Other files get the same wrapping for long `xpmlog`, `publish_matrix` and `kyrmsgs` calls, so this is a project-wide formatting pass and not a logic fix. I'll keep to the style used there. An `if` whose body would overflow gets its body moved to the next line, indented, with no braces added. Argument lists break after a comma, and the continuation lines up under the first argument.

Nothing should change in meaning. The condition, the order of arguments, the casts and the `xexit` path on low memory all stay the same, so any existing output tests must still pass unchanged. The only risk is a slip that drops or reorders an argument. A quick check is to compare token by token, or to compare the build output, probably.